The report guard that counts NaN and Infinity fields also decides which report lines open a section and words the user warning. Both of those are the report writer's business. Because the heading format is fixed inside the counter, the counter cannot be tested or reused with any other heading style. The counting should stay generic. The writer should own its heading format and its warning text.

Today the header declares `start_report_field_count(Int report_unit)` and `non_finite_fields_warning` together. The count therefore decides by itself which records open a section, which its old tests exercised with the report's asterisk-framed lines such as "Ia. ..." and "VIIp. ...". It also owns the warning sentence. I will have `start_report_field_count` take a `SectionHeading`, a plain function pointer from a line to its title, where an empty result means the line opens no section. A null pointer means no line opens a section, so `first_section` stays empty and the warning reads "on the title page". A function pointer is enough because the test has no state to carry, and it keeps the hook as cheap as the per-record call already is. The warning moves to the writer's side next to `report_section_title`, which keeps the old rules: asterisks, then a Roman numeral, optional lowercase letters and a period.

The run's `ReportFieldCount` passes `report_section_title`, and every other caller of the old one-argument start needs a look. The guard tests should pin the count with a trivial heading of their own ("# title"). They should check that the first section is the last heading before the first non-finite field, and that a restart clears both the count and the section. The writer's heading test and warning wording then need tests of their own.